The main window and the help and sample windows each set up their own teal look. They build the colour, the title font and the palette separately, so they can drift apart. That has already happened: the main window's title font is built a different way from the dialogs'. All windows should share one definition of the Fendral look, so they stay consistent.

Today this header defines windowTeal() inline and declares titleFont and proseFont, whose bodies sit in the dialog's source file. Meanwhile the main window's builder keeps its own kTeal constant, fills its own teal palette by hand, and builds its title font directly as Times New Roman at 18. So the look lives in two places. Anything that wants it has to go through the fixed-text dialog header even when it has nothing to do with dialogs. I'll move the colour, the fonts and ready-made palettes into a small shared header, ui/window_look.h. This header then only includes it, and drops its own QColor and QFont includes. The dialog and frmMain can call tealPalette() instead of setting Window and WindowText themselves. frmMain also gains controlFont() and pagePalette(kPage) for its light tab pages.

Putting the definitions in window_look keeps the dialog header focused on dialog behaviour. Other includers of fixed_text_dialog.h still get titleFont and proseFont through the new include, so existing callers should probably keep compiling, though I still need to check them. The fonts' definitions must move into the new unit so the linker still finds them. The picture tests are the check: every view of every window should render with the same teal and white text as before.